The library can only read or write a container as one whole buffer, so a large file or a pipe has to be loaded into memory completely first. A refusal is only ever -1, so a tool cannot tell the user whether the input is not a container, is cut off, has a bad length, or fails its checksum. Two failure paths also leave buffers in a poor state. On an allocation failure, the buffer encrypt could leave the output half written. On a refused layout, such as a missing checksum, the buffer decrypt could wipe the input. I want piecewise reading and writing, a stated reason for each refusal, and failures that leave buffers unchanged.

Today encrypt_buf() writes the header and the enciphered payload into a buffer of enc_compute_buf_len() bytes. Its comment admits that when the cipher cannot allocate, it returns -1 with @out partly written. decrypt_buf() deciphers the payload in place over the header. It then compares the checksum and deciphers the label and sublabel. Its comment says that every failure from the checksum on leaves the payload at the start of @buf, right or wrong, so the container is lost. A failed check on either side shows only as -1, which is the file's stated status convention.

The root need is streaming. The payload cipher and the running checksum are the only state that has to live across pieces, so I put them in a small caller-owned enc_stream. It holds the vcrypt_state, the checksum so far, the bytes remaining, D, the stored L1 and L2, and the header length. I prefer this over a callback-driven reader. Callbacks would force one I/O model on the caller, and a struct fits the file's rule that no pointer is kept after a call returns. The caller only reads its fields. The one allocation the library makes is the cipher table, so its ownership needs clear rules. The *_header call allocates it only on success. The *_finish call releases it whatever it returns. enc_stream_release() covers callers that give up partway, and it has to be idempotent on any stream that went through a *_header call.

For refusals I add an enc_reason enum whose ENC_OK is 0, and I widen the convention note at the top so that "0 is success" stays true. I considered mapping reasons onto negative status values instead. That would break the promise that a status is exactly 0 or -1, which existing callers may rely on. Keeping the reason as a separate type avoids that. enc_reason_message() turns a reason into words with snprintf semantics. It takes the stream so it can quote the stored length that caused ENC_BAD_LABEL_LENGTH and similar reasons, and it leaves the number out when @st is NULL.

There are several edge cases. enc_read_header() needs the whole header up front, so I define ENC_MAX_HEADER_LEN as 59 (19 plus 32 plus 8). It accepts fewer bytes only when the input itself is that short, and in that case ENC_CUT_OFF means the input ends inside the header. @total can be -1 for a pipe. Then ENC_PAST_END cannot be decided at the header, and enc_read_finish() reports it when fewer than D bytes went through the payload call. enc_read_payload() and enc_write_payload() take at most st->remaining bytes and return the count taken. That lets a caller feeding arbitrary chunks split off the 4-byte trailer itself. Source and destination may overlap, as vcrypt_process() allows. enc_write_finish() refuses, leaving the trailer alone, when the payload came up short.

The two whole-buffer functions need reordering to match the new comments. encrypt_buf() must obtain its cipher table before writing anything. decrypt_buf() must finish every layout check, including that the checksum lies inside @len, before it deciphers. Only a checksum mismatch, an allocation failure or bad text may then leave the payload in @buf. The simplest way is probably to rebuild both on the stream calls so there is one code path. The implementation file and the whole-file helpers still need a look to see whether they should report reasons too.

Tests should pin down several things. A streamed write, split at awkward chunk sizes, must match encrypt_buf() byte for byte. A streamed read must give the same info and payload as decrypt_buf(). Each reason must come back for a crafted input, and ENC_PAST_END must appear both with a known @total and with -1. decrypt_buf() must leave @buf unchanged when the checksum is missing. encrypt_buf() must leave @out untouched on its refusals. Calling release twice must be harmless.